Plain-copy backup jobs whose run records were written before the app began remembering which target paths it made now refuse to run. Every existing copy in the target looks foreign, so each run fails with "was not made by this job" and copies nothing. Upgraded jobs should keep replacing their own earlier copies. Records of zipped jobs must not gain that right.

Today checkCopyTargets fails the run when an entry's target already exists (lstat succeeds) and the path is not in m_history.madeInTarget. Records from before madeInTarget was kept have that list empty. So an upgraded plain-copy job trips over its own earlier copies on every run. I plan to work out in RunRecord::Read whether the record is such an older one: madeInTarget is empty, lastCompleted is valid, and the archive names a folder rather than a file ending in ".zip" (case-insensitive). That sets a new history flag, copiesMadeUntracked. checkCopyTargets then skips the "not made by this job" failure when the flag is set. A zipped job's archive is a .zip file, so its record never sets the flag. A job that never completed proves nothing, so it gets no pass either.

Once such a run succeeds, madeInTarget should hold the paths it made, so later reads no longer qualify. The test pins this down in BackupRunTest. A ".zip" record must leave the flag false. A folder-archive record must let a job with a subdirectory entry overwrite the existing bk/docs, refresh its content, and end with madeInTarget equal to just that folder.